When a window is moved after it opens and is then maximized, closing it stores the wrong normal place. Reopening it and un-maximizing puts the window back where it first opened, not where the user last had it. The stored place should be the last position and size the window held in its normal state, so that restoring it returns it there.

Today CaptureWindowState has two cases. When the window is normal, it takes the frame's corner and the geometry. When it is maximized, it uses normalGeometry() minus a frame margin saved as normalFrame_, and only if normalPlaced_ is set. FollowFrame sets normalPlaced_ and normalFrame_ on every call made while the window is shown, visible and not maximized, fullscreen or minimized. The window system may report the places a window passes through while it is being maximized before it reports the maximized state, and it may report the frame and the client area separately. So the saved frame, and normalGeometry() as well, can be a stale or in-between value rather than the place the user chose.

My fix is to stop trusting normalGeometry() and to record the place myself. I store the frame's top-left and the client rect once the window has stood still in its normal state for one second: FollowFrame restarts a single-shot timer, and the timeout records the place only if the window is visible and not maximized, fullscreen or minimized. In the maximized case, CaptureWindowState uses that record. If the window was never normal this run, the record is invalid and the stored place is kept. The test should move the window, wait longer than the timer, maximize, close, and expect the moved place to be stored, both while maximized and after un-maximizing.